The "Select Custom Date Range" dialog in the history panel is meant to open at a fixed 400 by 150 size, but it does not hold that size. When it is first shown, it gets resized to fit its contents. The dialog should appear at the intended size every time, so the date-range prompt looks consistent and has room for the "start to end" text.

Right now showCustomRangeDialog builds a plain QInputDialog, sets its title, label, text mode and default "today to today" value, and then calls setFixedSize(400, 150) before exec(). The catch is that QInputDialog makes its own layout lazily, when it is first shown. That layout's size constraint then fits the dialog to its contents and overrides the fixed size I set beforehand. Calling setFixedSize earlier cannot win, because the layout that undoes it does not exist yet at that point.

So the size has to be applied at show time, after the layout exists. I'll add a small QInputDialog subclass that takes the wanted size in its constructor. In showEvent it sets the layout's size constraint to SetNoConstraint (guarding against a null layout), calls setFixedSize, and then hands off to the base showEvent. A one-shot timer after show would flicker and feels fragile. Reaching into the dialog's private widgets to resize them is worse. showEvent runs each time the dialog is shown, so re-showing keeps the size. Using QLayout needs its include. The call site then constructs this dialog with QSize(400, 150) and drops its own setFixedSize call. Nothing else in this function changes. A test, if feasible, would show the dialog and check that its size is 400 by 150 and not the content-fitted size.